The helper that reads back what the text box shows gives wrong formatting now that only the differences from the base format are written into the box. A run that takes the default font, size or colour comes back with an empty font name, a size of zero and a colour taken from a foreground property that was never set. It should report the font, size and colour the user actually sees, or checks on formatting are wrong.

Today runsOf walks the document's blocks and fragments. For each fragment it copies colour, font and size straight from the char format: foreground().color(), the first entry of fontFamilies(), and int(fontPointSize()). That worked while charFormat set every property on every run. Now charFormat writes a property only when it differs from a default-constructed TextRunFormat. A plain run therefore has no FontFamilies, FontPointSize or ForegroundBrush property. What the getters return then is probably an empty family, a point size of 0, and whatever colour an empty brush gives, which is likely black only by accident. The box really draws such text in the document's defaultFont and in the palette's Text colour, which the control now sets to TagLanguage::kBlack.

So for each of the three properties I check hasProperty. If the property is missing, I fall back to base.family() and base.pointSize() from document->defaultFont(), and to box->palette().color(QPalette::Text). I resolve the fallbacks before the comparison that merges neighbouring runs. That way a run that sets the default value explicitly still merges with one that leaves it unset. Bold, italic, strike and underline need no change, because their getters already return false when the property is unset. A test should write plain text and text in a non-default font, size and colour, then check that both read back as displayed, and that adjacent default runs still merge into one.